Today program-drawn pictures only reveal their device-independent size once they have been drawn. For example, an icon engine draws the normal picture at ratio 1 just to learn its size. Each piece of artwork should carry its size up front, so it can be sized and laid out without being rendered first.

Right now Artwork holds only a draw function. Anything that needs its logical size has to call it. ArtworkIconEngine::logicalSize does m_normal(1).size(), which renders and caches a ratio-1 image that may never be used. The picture control also needs a size if it is to draw artwork lazily. I am giving the Artwork constructor a QSize alongside the draw function and exposing size(). The other option would be to keep probing with a ratio-1 draw, but the code already knows every size as a constant, so probing is wasteful and keeps lazy drawing out of reach.

Every construction site has to pass a size. In this file, addressIcon and both sendMailIcon pictures use pictureSize, the same constant they already paint with. The same goes for the editor, glyph, about and launcher artwork, and for the greyed disabled copy in artworkIcon, which takes normal.size(). A test should check that an icon's reported size matches the declared size, and that asking for that size draws nothing.